The same "largest peak resident memory across a set of runs" helper is copied into several benchmark reporting files, each with its own name. I want one shared definition so the table printers all agree on how the memory column is computed and don't drift apart.

Right now this file defines its own local PeakKb, which walks the runs and keeps the maximum peak_resident_kb. It uses that in PrintCodeBaseTable to fill the memory column, converting kilobytes to megabytes with a factor of 1024 / 1e6. The start-up table file carries an identical PeakKb. Another file has the same loop as PeakResidentKb, but inside an anonymous namespace. Three copies of one loop invite divergence. The cleanest fix is to take the PeakResidentKb version out of the anonymous namespace and declare it in the shared header next to MedianSeconds and MedianCpuSeconds, then drop the local copies.

I'm choosing the name PeakResidentKb over PeakKb because it says which memory figure it reports. The behaviour stays the same: an empty run list still yields 0, because the accumulator starts at 0. This file probably already includes that header, since it calls MedianSeconds, but I should confirm it. A test should check that the codebase table's memory column still shows the maximum across runs, and 0 for an empty set.